The module has STFT and ISTFT engines with GPU backends, but it has no mel spectrogram engine. Users want a mel spectrogram: STFT magnitude or power projected onto a mel filterbank, optionally in dB, with a backward pass. It should take the same backend choice as STFT, so that mel features can be computed on the GPU alongside the existing transforms.

The GPU engine header declares FrameConfig, the StftGpu and IstftGpu interfaces, and their factory functions make_stft_gpu and make_istft_gpu. The new mel binding needs a GPU engine to resolve through the same backend machinery, so this header needs a matching interface. I'm adding MelConfig, which embeds a FrameConfig and adds sr, n_mels, fmin, fmax, and the MelScale and MelNorm enums. That means including ops/mel_scale.hpp. I'm not flattening the framing fields into it, because the binding already builds a FrameConfig and MelParams is constructed from its fields. MelGpu mirrors the existing interfaces with forward_staged, backward_staged, supports_resident and supports_resident_f16. It takes an OutputMode, since mel allows magnitude, power or db but not complex. make_mel_gpu completes the set.

The GPU implementation of make_mel_gpu still has to be written, and the engine list already calls register_mel. Output layout is B × M × F. Tests should check that GPU forward and backward match the CPU mel_forward and mel_backward for each output mode. They should also cover both the center and non-center settings, and confirm that float64 input with a non-cpu backend raises an error.